Two gaps in how a run holds and lets go of its serial line. First, when the run lock for a device cannot be taken (for instance the lock folder is unwritable, is a file, or belongs to another user), the run goes on without it, so another run could step into the gaps between its opens. Such a device should be refused before any byte is sent, with a message that names the folder and why. Second, a signal to end the program should stop all further traffic at once. No new erase, record or start command may begin, and the run should end as the operator's stop, not as a port failure.

Today, when DeviceRunLock reports Unavailable for a device that exists, claimDevice only writes a trace line and returns. The line then opens unlocked. That was meant to keep a bench with an odd XDG_RUNTIME_DIR from being blocked, but it breaks the point of the lock: the device is used with no guard against another run. I want that case to raise a PortError of its own kind instead of reusing Busy or HeldByRun. Those two say another program or run owns the port, which is false here. The new kind needs its own hint. That hint belongs with the other kindHint texts and should say nothing was sent and point at XDG_RUNTIME_DIR. A device that does not exist still returns quietly, so its open fails with its usual message.

For the stop, the cleanest place to cut traffic is Line::write. Every exchange begins with a write, so refusing there means no erase, record or "z" can start after the signal, whatever layer is running. The line reads a pointer to an atomic int that holds the signal number, with 0 meaning no stop. The Context hands that pointer to every line it makes. A null pointer means the run cannot be stopped this way. The stop gets its own exception, derived from std::runtime_error and not from PortError. Callers that catch PortError would otherwise report a cable failure. The exception carries the signal number so the run can say what ended it. Reads are left alone, so a reply already on its way can still be drained.

Tests should pin these cases. An unusable lock folder (unwritable, a file in its place, or owned by another user) gives Unavailable with the folder named in the reason. The line's open then throws LockUnavailable and the line stays closed. A write after the stop is set should throw RunStopped with the signal number and send nothing. The run's stop advice still needs wiring where RunStopped is caught.